When an installer closes the transmitter program to update it, the program treats this like a log-off or shutdown. With "Shut down at exit" on, it switches the carrier off, so the station goes off the air during the update. An update close should leave the carrier on. It should release the card so the restarted copy can take it, and the program should be started again afterwards without arguments.

Today TForm::WndProc handles WM_ENDSESSION by calling Close() whenever WParam is set. It ignores LParam, so a log-off and an installer's ENDSESSION_CLOSEAPP look the same. The main form's FormClose then calls TransmitterOff whenever VrCheckLed3 is checked. I want the form to remember why it is closing. I'll add a TCloseReason enum with crUser, crSessionEnd and crAppUpdate, a closeReason_ member that defaults to crUser, and a public CloseReason() accessor. I set it in WM_ENDSESSION just before Close(). I prefer this to passing the reason through Close() or TCloseEvent, because those signatures are shared by every form and handler.

FormClose skips TransmitterOff when the reason is crAppUpdate but still calls CloseCard, which writes nothing. The form also has to register for restart in FormCreate, with no command line and without restarting after a crash or hang. Tests should check three things. An update close leaves the carrier on, writes no registers, unlocks the card and keeps the stored settings. A log-off without the CLOSEAPP bit still switches the carrier off. The restarted copy tunes back to the stored frequency and power.